Lakes in the routing model do not see the tracer concentrations of the water that reaches them from the unsaturated zone, and what happens to tracers in a lake never reaches the cells around it. Today the lakes exchange only ponding water with the lake cells, across MPI processes. Lakes on process 0 should read the top-level concentrations of every tracer on the lake cells of all processes, and their updated concentrations should go back to those cells. Without this, tracer transport through lakes is wrong.

At present, SetupLakes and ExchangeLakes move only the ponding water. BindLakes gathers the lake cells of every process with MPIGatherZoneValues on ponding_index_, keyed by lake_codes_index_. ExchangeLakes scatters the values back after the step, or gathers them beforehand. The lakes on process 0 get a LakeGrids bundle holding precipitation and similar grids, but no tracer concentrations. So a lake cannot mix in the concentration of incoming water, and the cells never get the lake's concentration back. The concentrations live in the unsaturated zone's stacks, one per tracer, and only their top level matters for the lake cells.

I am declaring SetupLakeTracers and ExchangeLakeTracers(bool) and defining them in their own source file. They follow the gather and scatter pattern already used for ponding water. SetupLakeTracers finds a stack per tracer and records its registry index in lake_tracer_stacks_, or none if that tracer has no stack. It also builds one lake_tracers_ grid per tracer on every process. I call it in BindLakes right after the ponding gather, and then gather the tracers so they match the water. The grids are pushed into lake_grids_.tracers before the stretches bind their lakes, so the bundle must gain a tracers member. That push happens after the `if (!binds) return;`, so only binding processes fill it. ExchangeLakeTracers itself runs on every process because it is collective. In SetupLakes it scatters after the ponding scatter. In ExchangeLakes it runs before the early scatter return, using the same `gather` flag. The guard on lake_switch_, was_active_ and lake_cells_ already keeps every process in step.

There are edge cases to handle. A tracer without a stack must be skipped, and the lake then keeps its own concentration. On a single process the grids are probably local. ReleaseMemory clears lake_tracer_stacks_ along with lake_cells_. Whether lake_tracers_ also needs freeing there still needs a look. A test should check that concentrations on a multi-process run match a single-process run, and that a tracer with no stack leaves the lake's value unchanged.